When an item from a role window is dragged into a different window, the destination stays behind the others, so the drop can't be seen. After the drop, the dropped competency is unfolded, which it shouldn't be; a paste should still unfold what it added. The drop highlight is also hard to see when the target is the selected item.

Today showEdited rebuilds the tree and expands every level from the edited item up to the root, so the item itself is unfolded. Paste, move and copy all call it this way. For a paste, unfolding is right because it shows what was added. For a drop, the moved or copied competency should stay folded, with only its ancestors expanded so it is in sight and selected. I'll give showEdited an unfold flag. When the flag is false, the expansion starts at the item's parent. Paste passes true, and moveDropped and copyDropped pass false.

In dragEnterEvent, once the drag is recognised, I walk up the parent widgets to the enclosing QMdiSubWindow. If its area has another window active, I make this one active. I stop at the first frame. The highlight in paintEvent gets a stronger tint and a darker frame, 2 px wide, inset by one pixel, so it stands out against the selection.

Tests should check that a dropped competency ends up selected but folded, that a pasted one is unfolded, and that the drag target window becomes active.